The warp tests in NppGeometry compare the device output of affine (8u C4 and 32f C1) and perspective (8u C1) warps against the CPU reference. They still pass if outputs differ by up to 1 grey level or 1e-3 in float. That slack can hide real mismatches in sampling or rounding. The device warps should match the reference exactly, and the tests should fail on any difference so that regressions show up at once.

Today WarpsMatchTheReferenceAndLeaveUnreachedPixels runs each interpolation mode through warpAffine on a four-channel 8u image, warpAffine on a single-channel float image, and warpPerspective on a greyscale 8u image. It builds the expected buffers with npp_reference and compares them with expectNear at tolerances of 1, 1e-3 and 1. The expected buffers are prefilled with the same sentinel values as the destination buffers (2, -7.0f, 4), so unreached pixels are already checked against those values, but within the same tolerance. The tolerance loosens the comparison of unreached and sampled pixels alike. Because of that slack, an off-by-one rounding difference, a half-pixel offset in some modes, or float accumulation in a different order would all slip through. The test name claims the warps match the reference, and I want that to hold bit for bit.

So I set all three tolerances to 0 and leave the rest of the test as it is. The risk is that the device and reference paths compute coordinates or interpolation weights differently. They might use float instead of double for the inverse transform, apply a fused multiply-add, or round instead of truncating. If so, the strict test fails, and the fix belongs in the kernels or the reference, not back in the tolerance. I still need to check that the kernels and npp_reference share the same coordinate math and rounding for every mode the loop covers, especially for floats. The singular-matrix case that follows is unaffected.